Clearing a big list box freezes the window. When the matter-change lists hold tens of thousands of rows and a new choice or fill empties them, every row is freed in one go on the UI thread, and the window stops responding until that finishes. Emptying a list should look instant: the view must show no rows at once, and the memory should be given back without a noticeable stall. Small lists should behave just as they do now.

Today removeAll calls beginResetModel, deletes every ListRow pointer in rows_, clears the vector and calls endResetModel, all in one pass. The reset itself is cheap. The cost is in the deletes, which grow with the row count, and the fill work now caps the rows it pushes per turn. So a list being cleared before a refill can block the event loop for a long time.

My plan is to detach the rows instead of deleting them in place. I swap rows_ into a local vector inside the reset, so the view sees an empty model at once. At or below a threshold (kFreedAtOnce, 10,000) I delete them right away as before. Above it, I move the pointers onto a discarded_ list. A queued freeSomeDiscarded then deletes from the back and checks the timer every 256 deletes. Once a slice runs past about 2 ms it stops and queues itself again.

I reserve discarded_ before the reset so the later insert cannot throw and leak rows after the model has already changed. I only queue a new call when discarded_ was empty. Otherwise a call is already pending, and a second chain would be wasted. The destructor must also free whatever is still in discarded_, because the queued call dies with the object.

Tests should pin down a few things. rowCount must be zero right after removeAll on a large list. The discarded rows must be gone after the event loop has run. Two quick clears in a row must work, and destroying the model with rows still pending must not leak.